There is no dependable way today to tell which item of a MUX (list) control selects a given source line. The source enumeration runs from the highest source index down, while a MUX lists its items in its own order, so taking a source's position as the item number picks the wrong input. I want a lookup from a source line to its MUX item that matches the line's identifier first, falls back to the line's name when no identifier matches, and reports when nothing matches. That way selecting a recording source reliably selects the intended input.

Today fetchDetails reads each MIXERCONTROLDETAILS_LISTTEXT and keeps only the item name in listTexts. It drops dwParam1, which for a MUX holds the line identifier of the source the item selects. Callers therefore have only names to go on. That is why it is tempting to equate the source index with the item index, and the virtual test shows the two run in reverse order. So I will keep the parameters in a listParams vector next to listTexts, clear both together, and fill both in the same loop. I also want a getter for the parameters.

The lookup first calls getDetails so the list is current. It bounds the search by cMultipleItems for a multiple control, or by one item otherwise, and never beyond what listTexts holds. It reads the source's line info and returns -1 if that info is stale. It matches dwParam1 against dwLineID first. Only then does it compare names via fieldText, returning the first item with that name, because a driver may put something unrelated in dwParam1. A source with no match in either pass gives -1. I index listParams with the same bound as listTexts, since both are filled together. The header comment has to warn that position and item number differ. The tests should pin down the reversed mapping on the virtual device, and the name fallback when the parameters name no line, including -1 for an unlisted source.